Today the HTTP proxy bridge reaches its target through the local SOCKS5 front with no authentication. Any local process can use that front, and it will connect anywhere. The front should accept only a client that gives a login made for the request, and should serve only that request's own host and port. The bridge must present that login when it connects.

At present the bridge's `socks_connect` sends a greeting that offers only the no-authentication method, then the CONNECT request, and checks a two-byte method reply. The front therefore serves anyone on loopback. The bridge does its own target check with `http_proxy::same_target`, which compares the port and then either compares addresses or matches names without case. To lock this down, `listen` takes a `SocksLogin` for the front alongside the target. The state keeps that login and stores the target as a `TargetAddress`, and comparison probably moves to its `same_as`, so `same_target` can go from the header. The fuzzer then checks `same_as` instead. I keep the single write but offer only password auth (RFC 1929), with the login appended before the CONNECT. I read four bytes back and require exactly the method choice followed by a successful login status.

Callers of `listen`, and the front's options (`login`, `only_target`), need updating. The helper that builds these probably makes a fresh login per request. A test should drive the front directly. It should check that a greeting without the password method, a wrong login, and the same host at another open port are each refused, while the right login and target pass.